A picture file that fails to decode is decoded again every time its pixels are asked for, and every paint of a window holding it raises the decode error. A window that repaints constantly, such as one with a blinking caret, reports the same broken picture over and over and does the failed decode work each time. The failure should be decided once and kept. Code asking for the pixels should still see the error every time. Painting should report it once and then draw the picture as nothing.

Today TPictureFile::Bitmap takes the mutex and, if bitmap_ is null, calls DecodePicture. A throw from there leaves bitmap_ null, so the next call decodes the same bytes again. The header comment even documents this: when asked again, it tries again. TPicture::Bitmap forwards to it, and the painter's Image draws through it. So a broken file costs a fresh decode and raises EPictureError on every repaint. A caret blinking on a timer turns that into a steady stream of the same report.

I want the file to remember its outcome. A private DecodeOnce, called under mutex_, decodes only when neither bitmap_ nor a stored failure exists. On EPictureError it keeps the message in an optional string. Bitmap then rethrows that failure on every call, so callers that need pixels keep seeing the error. Painting is different: a per-file flag lets a new BitmapToDraw raise the failure to the first painting only and return null after that, and a null bitmap already makes Image draw nothing. I keep the flag on the shared file rather than on each control, so several controls showing the same broken file report it once between them. TPicture's accessor becomes BitmapToDraw, since its only job is painting, and its callers need a look. The painter should also catch a control's throw so the rest of the window still draws, then rethrow the first failure at the end.

The test should break a PNG's pixel data, check that Bitmap throws, then mend the bytes in place. Bitmap must still throw, which proves no second decode happens. The first BitmapToDraw must throw, a later one must return null, and Bitmap must still throw after all that.